The tray pop-up menu of the Windows client has no way to open the temperature history. Users want an "История…" entry placed just before "Настройка". It should be greyed out when no history is being recorded and enabled as soon as it is.

Today the PopUpMenu constructor builds the items in this order: the views, the "Формат" submenu, "Настройка" and "E&xit". Paint refreshes the check marks and format captions, and it enables or greys "Настройка" from its optionsEnabled argument. The history work adds a HistoryEnabled flag to PopUpMenuLook and a kHistoryMenuCaption constant, and MainWindow turns the flag on only after it has created the history feature. So the menu needs a command item that reflects that flag.

I'll append the item with kCmdHistory right after the format popup and before "Настройка". I create it greyed, because HistoryEnabled defaults to false and the menu can be shown before any Paint call. In Paint I set it with EnableMenuItem by command, the same way "Настройка" is handled. The caption comes from the shared constant through Widen rather than a literal, so the core and the Win32 view can't drift apart. kCmdHistory has to exist next to the other command IDs, and the command handler probably needs to route it to mnuHistory_Click. The test should check that the menu now has 7 items, that the caption "История…" sits at position 4, that the item is grey without a history path, and that it is enabled when a path is given.